The end-to-end cube-phase test quietly skips its audio checks when the program never prints "Starting audio playback...". A bundled track that fails to load or play should fail the test. Closing the window during the cube phase should also be checked: the program should exit cleanly with code 0 and print no errors.

Right now the test waits for the switch at 65 seconds and for the shuffle-complete message, and checks that no component failed to initialize. It then skips with GTEST_SKIP when the playback message is missing. A broken audio path can therefore pass as skipped and nobody notices. The track is bundled, so its absence is a real fault. I am making the check an EXPECT_NE on that message and printing the whole output on failure. The sizes and the afterSolveStart/atSwitch comparisons still run after it.

The close check goes in the shared X window support as expectCleanEndOnClose. Other end-to-end tests can probably use it too. It finds the window titled Tavorine, sends WM_DELETE_WINDOW, and gives the process 30 seconds to finish. It expects no timeout and exit code 0. Only output printed after the close is considered. In that part it expects "Rubik's Cube Program start" and no "Error:". I call it last, while the cube's ticks are still running.